When a control's click or double-click handler destroys the control, the press or release goes on to run the control's mouse-down or mouse-up handling on a destroyed object. Handlers should be free to close or delete the control they belong to without that crashing.

In HandleMouseUp, a left release that was armed clears FClicked and calls Click() when the point is inside ClientRect(), then always calls MouseUp on this. HandleMouseDown is similar: the double-click path, probably through DblClick for the left button, runs user code and then calls MouseDown. If the user handler deletes the control, for example by closing a panel from its OnClick, both calls run on freed memory. A bool member on the control cannot report this, because it dies with the object. So I give TControl a shared_ptr token, FLifetime. Each handler copies a weak_ptr to it into a local first and stops if the token has expired.

FClicked is already cleared before Click(), so nothing of the control needs touching after the check. The header gets a protected Lifetime() accessor, so derived panels can guard their own handler calls in the same way. A test should delete the control in OnClick and in OnDblClick and check that no OnMouseUp or OnMouseDown follows and nothing crashes.